List-and-form edit windows show records in a list, but the list cannot be printed or exported. Other list and report windows are gaining print and export actions. These windows should offer the same, titled with the window's caption, so users can get a paper or file copy of what they see.

ListEditWindow::SetForm currently only calls LayOut to place the list above the edit form, with FormPlace::Below. Nothing attaches print or export to m_list. Other windows call ui::AddReportActions with a view, a button layout, the session's message sink and a title. This window should use the same helper rather than build its own print or export code, so output looks the same everywhere. I need to include the report export header and add the call after LayOut. The call uses Buttons() as the target, so LayOut probably has to create that button row first; that needs a check.

The title passed is windowTitle() at the moment SetForm runs. If a subclass sets its caption later, the report heading would be stale or empty. A lambda, like the report windows use, would avoid that, so I should check when callers set the title. I also need to check the default action set, since GoodsListWindow passes PrintAction only. A test should check that the actions appear beside the form's buttons and that the output carries the window caption.